The test sources are laid out inconsistently with the project's house style. In several test files the QtTest include is the first line instead of being sorted with the other includes. Class opening braces sit on the same line as the class name. Access specifiers are flush with the left margin. Trailing comments are padded with extra spaces, and long QTest data rows are wrapped by hand in different ways. The tests should be brought into the common formatting so that later behavioural changes are not buried in layout noise.

In this test file `#include <QtTest>` comes first, ahead of "imaging/ErrPoints.h" and `<QTemporaryDir>`. `TestErrPoints` opens its brace on the class line, and `private slots:` starts at column zero. In `load_data`, several `QTest::newRow` calls break after the first streamed value and line the rest of the `<<` chain up under the first `<<`. The other test files (Spectrum, TiffData, XafsView) show the same habits, plus comments separated from code by three spaces and an anonymous namespace closed by a bare brace. None of this affects behaviour. It is a formatter's job, and doing it by hand file by file would only drift again.

So I am applying the formatter's rules uniformly rather than touching just the worst spots. Includes get sorted, which moves QtTest below the project headers and among the other angle-bracket ones. Class braces go on their own line, and access specifiers are indented by two. Long data rows wrap once after the row name with a continuation indent, so the whole `<< QByteArray(...) << QList<QPoint>{...} << QSize(...)` chain sits on one following line. Rows that already fit, like "words give 0,0", stay on one line. Elsewhere, trailing comments get a single space and anonymous namespaces get a `// namespace` closer.

The main risk is include order. QtTest now comes after "imaging/ErrPoints.h", so each project header has to include what it uses rather than leaning on QtTest being pulled in first. That is worth checking by building every test. Since no data values or row names change, the existing QTest cases should pass unchanged, and no new test is needed. A rebuild and a full test run would confirm the reformat is purely cosmetic.